SerialPort is hard to test, and nothing records what goes over the line. Two things block testing. Opening a port that has no COM number always pops up the port selection dialog. Its reply timers run on their own clock, which each test has to swap in separately, while the simulated line keeps its own real-time clock. I want three outcomes. Tests can answer the "which port?" question without a dialog. The port and the simulated line share one time source that tests can control. Every frame sent and received is written to a traffic log, which helps when diagnosing field problems.

Today SerialPort holds a `const TickClock*` that defaults to the steady clock and can be swapped through SetClock. The wake-up for its timer check is a plain QTimer, so a substituted clock moves the tick arithmetic but not the moment CheckTimers actually runs. SimulatedLine does the same thing separately, with a QElapsedTimer and its own QTimers. OpenDevice builds a ComSelectForm and runs it through Dialogs whenever comNumber_ is 0. That ties the serial class to GUI code and makes the no-number path untestable.

I will drop the per-object clock. Every time read goes through Clock::Current(), and the check timer becomes a ClockTimer, so one installed clock drives both the reading and the waking. SimulatedLine gets the same treatment, and its bus catches up to the same microsecond value. Keeping SetClock was the other option the code suggests. I am rejecting it because it leaves the port and the line on different clocks and still needs real timers underneath.

For port selection, I will install a static PortChooser as a std::function returning an int. The program installs the dialog and tests install a script. With no chooser installed, the result counts as 0. Because comNumber_ is a qint16, any result that is not positive or is above 0x7FFF throws "No serial port selected" instead of wrapping. The chooser is global, so tests must reset it.

The log hooks go after a successful write in SendText, on each non-empty read, and as an end-of-received marker both on close and when a reply timer expires. The marker happens before the event is enqueued. A ComName helper supplies the "COMn" label.

Tests should pin down these behaviours:
- A timer expiring on a fake clock without real waiting.
- A chooser returning 0 or an out-of-range number leaves the port closed.
- The log entries.
- A real-time pty suite that still passes on the machine clock.

The tester panel's Timer1 should probably become a ClockTimer too. Its Guarded helper seems to be moving elsewhere, so that needs a look.